The loader decodes the fixed page selector body and the resolution list body using bare numeric offsets: 2, 4, 8 and 8*i+4. These are scattered across the handlers and the screen-image chooser. The layouts are documented only in comments in the format header. The format header should state every field offset by name, so readers agree with the documented layout and can't drift from it.

Today the format header names only the total sizes, kFixedPageSize and kResolutionEntrySize. HandleFixedPage reads the kind at body and the group at body + 2. HandleResolutionList passes list + 4 and LoadU32(list) to ChooseScreenImage, which then indexes pairs + 8 * i and + 4 itself. Each of those constants duplicates a comment. One caller also has to know to skip the count word before handing the entries over.

I'll add named offsets for the count, the entries start, and width and height within a pair. I'll also add an inline accessor that returns the pair at an index of an already-checked list. Then ChooseScreenImage takes the whole list rather than a pointer past the count, and the header owns the pointer arithmetic. Because the meaning of its first argument changes, I still need to check for any other ChooseScreenImage callers. The accessor does no bounds checking of its own: it relies on CheckResolutionList having already validated the count against the body length. Reads stay as LoadU32 cast to int32_t, so negative dimensions keep decoding as before. A test should feed a resolution list with several pairs and confirm that the exact-match index and the fallback choice are unchanged, and that a fixed page body yields the same kind and initial group as before.